The level-file fuzzer stops after dealing the board, so whatever happens when the deck is filled, moves are counted and the end of the game is checked never runs on fuzzed levels. We want the fuzzer to exercise those steps too, so crashes there get caught.

Right now the fuzz entry point reads the bytes as a level, applies it to the field and checks that fishCount matches the tile count. It then calls field.DealLevel() and walks the layers, checking each fish's lockType bounds. Nothing after dealing is driven, although a real game goes on to set up the deck and evaluate the board. Levels with strange deck sizes or tile layouts could misbehave in those later steps, and the fuzzer would never see it.

I'll follow the deal with rules.deck->Fill(field.cardsInDeck), then rules.deck->CountMoves(), then field.CheckEnd(), in the order a game would probably run them, and before the existing per-fish checks so those checks still see the final state. I'd rather drive the real calls than copy their logic into the harness. I should confirm that rules.deck is always set at that point, and that Fill copes with any cardsInDeck value the reader accepts, such as zero or a very large count. The header comment also needs to say that the deck is filled.